Where the caller culls no side, the shadow-face pass draws every triangle of closed, opaque solids, back faces included. The light can never see those back faces when it lies outside the solid. Shadow rendering should leave them out in that case, to save rasterisation, with no visible change beyond faces seen exactly edge-on. The same should apply to the camera's passes.

Today ShadowFaceRenderer::Render reads the caller's cull mode once. It collects each face using the matrix light.face_views[face] * light.transform, then DrawFace draws every item under that state. With culling off, a closed solid seen from outside still rasterises its back faces, and they only lose the depth test. I'll have the renderer keep three things: the face's root matrix (face_root_), the near-plane reach of the light's projection (negative when the scene's closed_primitive_culling is off or the caller culls a side), and a ClosedSolidCulling cache. In DrawFace, each item that qualifies gets back-face culling switched on around its draw, and the cull-face mode is restored at the end.

I use the near-plane reach because the near plane could otherwise cut a front face open onto the back faces behind it. Keeping a separate cache per renderer keeps the shadow pass's per-primitive shapes apart from the camera's. The face signature has to record whether this culling is active, so a face cached without it isn't reused. Tests should check that a light inside or close to a solid's sphere keeps all faces, and that open meshes are never culled.